On the net worth chart, double-clicking a year brings up the composition pie. For a couple who still owe on their home, the pie cannot draw what is owed as a slice, yet its legend still has to show it. Today, holding the mouse button on the Liabilities line of the legend does not give the amount owed. The pie should list the amount owed, the sum of the slices, and a total equal to the net worth. That content must be the same on screen, on the printed graph, and from `tallyvale-cli chart networth … --composition`.

In `ChartPage::showPartTip`, the legend and the slice tips both get their amount from `TipMoney(PartValue(sums, part))`. `sums` is built for laying out the slices, so `PartValue` probably gives back a part's share of the drawn pie, not the part's own value. That works for parts that are zero or above. Liabilities are the odd one out: the amount is below zero and gets no slice, so whatever `PartValue` gives back for it is probably zero or clamped. Holding the button on the Liabilities line then shows something other than what is owed, and possibly a "-$0.00".

The fix is to take the amount straight from `parts.values[part - 1]` and format it with `PartAmountText`, which is probably the same text the legend line prints. The tip then matches the line the user is pointing at. I am changing both the legend branch and the slice branch. A slice's value is its part's value, so nothing changes for positive parts, and both tips still come from one formatting path. I do not want to make `PartValue` signed. `SliceAt` and the drawing code use `sums` for angles, and a negative entry there would break the geometry.

The screen is only one of three ways out. The printed graph and the CLI's `--composition` output draw the same pie, probably through shared rendering. Whether their legends already show the Liabilities line, "Slices =" and "Total =" with the right amounts still needs a look. The only way I can be sure they agree is to check all three.

So the test runs the "couple" example at age 72, which is row 12 of `yearTable`; I assert `ColAge` there is 72. It reads the owed amount from `liabilitiesByAge[72]` and requires it to be above zero, since that is the mortgage. It sums investment, tax-free, retirement, asset and equity in whole cents. Each value is rounded on its own, so float error cannot make a cent vanish from the expected text. A small helper writes dollars with comma grouping and a leading "-$" for negatives, independent of the app's formatter. The expected strings are "Liabilities", the negative owed amount, "Slices = " with the parts sum, and "Total = " with parts minus owed. No "-$0.00" may appear anywhere, because a negative zero is exactly how a dropped amount would show.

For the screen, I double-click inside the plot at slot 12. I assert the chart is `Composition` with `selectedRow` 12, then render the page into a `QPdfWriter` and pull its text with `PdfPages`. For the tip, I move to the legend line at `legendTop + 5.5 * lineHeight`. That is meant to be the middle of the line after the five asset parts. I press, and the tip must be exactly the owed amount. For print, I install a print-dialog hook that sends the job to a PDF file and dispatch `PrintGraph`. For the CLI, I run `chart networth` on the example with `-o` and `--composition 72`, require exit code 0, and read its PDF.

There are a few edge cases. If the line index is wrong, `LegendPartAt` gives back 0, the tip stays empty, and the test fails clearly rather than passing by accident. If the hook is not cleared it would leak into later tests, so I reset it right after the dispatch. Amounts of a thousand or more check the grouping in the expected text.